The scale format dialog is hard to use with a screen reader or on a small display. Its date and time fields carry no spoken names, so each hour, minute and second box just reads as "spin box". The "Select Channel", "Unit", "Minimum", "Maximum" and axis labels are not tied to their controls, so nothing is announced and the labels' mnemonics do nothing. On a short screen or at a large display scale, the dialog grows past the screen edge and its OK/Cancel buttons become unreachable. It should speak every control's purpose and stay usable at any size, like the other dialogs.

Today CScaleFormatDlg builds, for each time row, a QDateEdit and three TimeSpin boxes under a caption. None of these have an accessible name. The caption is one label for four controls, so it cannot be the buddy of all of them. A screen reader on the hour box hears only a generic spin box. The vertical-axis form puts plain QLabels beside m_channels, m_units, m_minimum and m_maximum with no buddy set. m_axisCaption sits beside m_axes, also with no buddy. The whole dialog is laid out by a QVBoxLayout set directly on the dialog, so its minimum size is the sum of both groups plus the button box. Nothing lets it shrink below that.

For the time rows, I'll give each control an explicit accessible name. It is built from the row's caption plus a suffix: ": date", ": hour", ": minute" or ": second". This keeps start and end rows distinct when they are read out. The spin index already picks the range (23 for hours, 59 otherwise), so I can pick the suffix from the same index. I could add separate labels instead, but that would clutter a compact hh:mm:ss row whose meaning is clear to sighted users.

For the form, setting a buddy on each label is the right tool. Qt then takes the accessible name from the label and makes its mnemonic move focus. A small lambda that creates the label with its buddy keeps the four rows short. m_axisCaption already exists as a member, so it just gets m_axes as buddy. The other dialogs in this set take the same approach: the graph format dialog, the settings base and the fetch dialog use buddies where a label pairs with one control, and explicit names where it doesn't.

For size, I'll move the existing layout onto a plain body widget instead of the dialog. Then I call the shared FitResizableBody helper from screenfit.h at the very end of the constructor. It probably wraps the body in a scroll area and caps the window to the available screen. CGraphFormatDlg gets the same treatment, so both format dialogs behave alike. The call must come last, after every widget, connection and the custom(...) setup for the minimum and maximum edits, so the helper measures the finished body. I still need to check that nothing later in the constructor reaches the dialog's own layout() and expects the old QVBoxLayout.

One edge case is that the date's display format comes from the locale. That does not affect the name, which is a fixed English suffix on the caption, like the rest of the dialog's text. The buttons stay inside the body and scroll with everything else. That matches what the graph dialog does and keeps Enter and Escape working through the button box's connections.

A test should open the dialog and check these things:
- Each date and time control has the expected accessible name, such as the caption followed by ": minute".
- The four form labels and m_axisCaption return the matching control from buddy().
- With a deliberately small available screen, the dialog's size stays within it and the OK button can still be reached by scrolling.